The fiscal report sources have drifted from the project's formatting style. Line wrapping around chained QStringLiteral(...).arg(...) calls is inconsistent across files, and a stray blank line sits in one anonymous namespace. The code should be brought back in line with the formatter so future edits produce clean, behaviour-neutral diffs.

In XmlBatchSaveRun::downloadProgress the ternary that builds detail keeps the .arg(...) call on the same line as QStringLiteral("%1 de %2"), with its arguments pushed far right. That looks like a hand-wrapped layout rather than what the formatter probably produces now. The same kind of drift shows up elsewhere in the fiscal report code. filtersLabel splits a call that now fits on one line. legacyReportFiltersLabel wraps its ternary in a different style. A test's brace initialiser and an anonymous namespace with a double blank line are also off. I want to re-run the formatter and accept its output instead of hand-tuning each spot, so the wrapping stays stable.

Nothing about behaviour changes. detail is still "received de total" when the size is known and just the received bytes otherwise. showRow and setCurrentIndex get the same arguments as before. So no new test is needed. The existing suites, including FiscalReportStateTest, should simply still build and pass. I should also check that no other file in the tree still differs from the formatter's output.